Running render with OUT naming the same file as IN currently overwrites the recording, and a take is often the only copy of a performance. That happens with the same path, a differently spelled path, or a hard or symbolic link. The demo has the same problem when the clip sits in the output folder under a take's name. Such a command should be refused as a command-line error before anything is written.

Today render parses the assignments, opens the input through InputFile, and goes on to load the plug-in and write OUT. Nothing compares OUT with IN, so the output replaces the input when they are the same file. Comparing the path strings is not enough, because "./take.wav", "a/../take.wav" and links are all names for one file. So I compare device and inode from stat, held in a small identity value, and refuse only when the input exists and OUT resolves to the same identity. A missing OUT stats to nothing and is never a match. I put the check right after InputFile is constructed, so an unreadable input still reports its own error first. The refusal throws Failure with kExitUsage and says that nothing was written.

I expose the check publicly so runDemo can test every take path against the clip before it creates the folder or writes anything. The exit-code help and the OUT description need updating to match. The test should cover the same path, dotted and ".." spellings, a hard link, soft links in both directions, options present, and the demo case. For each it should pin down exit code 2, the message text, empty stdout, an unchanged file list, and untouched sample data.